The chooser module's header also carries the rule for picking a run's destination. That rule needs the settings store and translation, and only the application uses it. The choosers should stay generic: folder and file dialogs only. The destination policy should sit with the application.

Right now reelsnap::ChooseDestinationFolder lives beside ChooseFile and ChooseFolder. It reads the CopyTo setting through SettingsStore and tries ResolveCopyToLocation. If either step fails, it asks for a folder using a prompt translated via QCoreApplication::translate. So the chooser header forward-declares SettingsStore, and its source file includes the settings store and QCoreApplication. All of that is for a policy that only Application::ChooseDestinationFolder calls. I am moving that logic inline into the Application method. There it can use LocalizedString for the prompt, and the settings_ and chooser_ it already owns.

I am not keeping a thin wrapper, because it would keep the settings dependency in the chooser module for no reason. The header comment shrinks to "file and folder choosers." The fallback has to trigger exactly as before: when CopyTo is off, or when the stored folder no longer resolves. A cancel or a missing folder still gives nullopt. Tests that called the free function probably need to target the Application path instead.